Pattern masks for texts of up to 64 characters are built in two places: once inline in character_scan and once as a private class in the Jaro-Winkler query code. Only the query's version has the fast direct table for single-block scripts. The single-text scan should get the same fast lookup from one shared implementation, and the header comment should stay accurate.

Today character_scan builds its own masks inline. It clears only the entries of a stack table of 256 words that the two texts actually use. It puts characters from U+0100 up into a WideMasks hash table and looks characters up with a ternary. The shared CharacterMasks struct does the same narrow-or-hash split. The query code keeps its own LaneMasks, which adds a second direct page for the case where every wide character of the pattern falls in one 256-code-point block. Text in Cyrillic, Greek or CJK therefore goes through the hash only in the single-text path. I am moving the page logic into CharacterMasks, deleting LaneMasks and pointing LaneBatch, score_in_lanes and JaroWinklerQuery at the shared type. character_scan then just constructs CharacterMasks over c2. Its header comment should stop describing the narrow and hash layout, because that is now the type's business.

A few edge cases need care. While scanning, page_block_ of 0 means "no wide character yet". kNoBlock marks patterns whose wide characters span several blocks. page_ only needs zeroing when a real block is chosen, since lookup never reads it otherwise. Unlike the old inline code, which cleared only the entries it used, CharacterMasks probably clears the whole narrow table, and that is worth checking. Tests should compare scores for ASCII, single-script and mixed-script inputs, both through character_scan and through the query lanes.